The mailbox gives no way to tell how far back the oldest waiting delivery arrived, or how many deliveries it has accepted. Each accepted delivery should get a number in arrival order. The numbers must never repeat or reset, so that callers can order deliveries and compare the oldest waiting one against later arrivals.

Today the mailbox queues deliveries through put and lets them leave through take, withdraw (matched by a reply) and drain. Nothing records where a delivery stands in the overall arrival sequence. My plan is a running counter. It reads 0 on a fresh mailbox and advances only when a put is accepted. The mailbox also reports the number of the oldest delivery still queued, or nothing when it is empty. The counter must be monotonic rather than derived from queue positions. Withdrawals remove entries from the middle, and a drain empties everything, so a position-based scheme would either reuse numbers or shift them.

The edge cases are what the test has to pin down. A put refused because the box is full must not consume a number. The oldest number has to follow whichever entry is now first, whether the front entry was taken or a middle entry was withdrawn. After a drain the mailbox reports no oldest entry, yet the next arrival carries on from where numbering stopped instead of starting again at 0. I'll use a box of capacity 3 with a mix of tells and asks, and check next and oldest after several of the steps. Any other code that copies or rebuilds a mailbox probably needs a look so the counter carries across.